The options-dialog end-to-end tests keep their expected data inline in the C++. The expected form listing for the chosen-tool case is a long vector of string literals. The keyboard test builds its marks score and keyboard score from escaped, concatenated string literals. This data is hard to read, hard to diff and awkward to update when the dialog or score format changes. Other end-to-end tests are moving the same kind of data out of the code. These tests should read their fixtures and expected listings from data files, and they should keep checking exactly what they check today.

Today ChosenToolShowsItsOptionsAndGoReachesTheTool declares a static kDialog vector in the test body. It holds the form line, the Go/Cancel/Defaults/Undo/Redo buttons, the "After Go:" label, three check boxes, two option rows and the simulated user actions. The test passes kDialog to testsupport::ExpectLines against FormBlock(result.out, kMenuLine). In FormsAreFilledAndConfirmedByKeysAlone, the marks score and the keyboard score are written through std::ofstream from escaped literals. Those literals are split mid-token: "metatool " ends one fragment and "49" starts the next. None of this is wrong, but it is noisy. Other test files are being converted to the same data-file helpers, and this file should match them.

I'll use testsupport::DataListing for the expected dialog, keyed by a case name, and testsupport::DataFile for the two scores. The listing's case name is "ChosenToolShowsItsOptions". Its lines must match kDialog's current contents exactly, including the leading two-space and four-space indentation. That matters most for "    (row 0)" and for kFormLine, which has to appear literally in the data. The score files are "e2e/options_dialog-marks.score" and "e2e/options_dialog-keyboard.score", and each must reproduce the current bytes, trailing newline included. The marks content is identical to the score in the explorer test. I could point at that file instead, but I'd rather give each test its own file so the two can change independently.

The call to DataListing needs a kCases constant naming this file's cases file, along with the data_cases.h include. Both probably already exist near the top of the file, given how the other converted files declare them. I need to check that, and add them if they are missing. If kFormLine is used nowhere else after kDialog goes, it may become unused and should be checked.

There is no behaviour to add. The tests should pass unchanged. To show the data files really are loaded and compared, not silently read as empty, I'd temporarily alter one line in the cases file and confirm that ExpectLines fails. The lines after ExpectLines that find "  user: click Go" and the progress line stay inline, because they check order rather than a full listing.